The scheduler editor's OK and Cancel image buttons can be found only from inside one test file. Upcoming keyboard tests (focus, Space/Return on a button, Escape on the editor) live elsewhere and need that same lookup. It should be shared test support, not copied.

Today a helper named Button sits in an anonymous namespace of one test file. It walks the SchedulerDialog's children and then their children. It dynamic_casts each one to layout_ImgButton and returns the first whose m_eventType matches the requested type, or nullptr. Press in that file relies on it. The image buttons now take focus and click on keys, and the editor ends on Escape, so tests for that need the buttons too. Copying the loop into another file would let the two copies drift apart.

I'll declare Button in the shared support header inside schedule_test. I'll forward-declare layout_ImgButton at global scope so the header doesn't pull in layout/img.h. That include goes in the support source, which gets the moved definition. Press should still resolve it, probably through the namespace it sits in, but that needs a check. The search looks only two levels down and can return nullptr, so callers should assert on the result before using it. A test should pin down that both the OK and the Cancel event types are found.